Matter summaries from the solver's working states disagree with stored states. A part whose values all lie below the search start values, such as a gravity of -1, reports the start value instead of its own. Summaries should start from the part's first node everywhere, with the sub-frame count never below 1.

Today `getMatter` on stored states (s >= ZSTATE_REST) fills the summary with `ZSetMatterSearchStart`, then copies every masked field from the part's first node before `maxMatter`. For the solver's states it starts from the search start values alone and hands off to the solver's `maxMatter`. So a solver part with gravity -1 comes back as 0. The stored path has its own flaw. Because it copies the sub-frame field (index 2) too, a first node can push that count under the start value of 1, which should act as its floor.

I'll write one summary-start routine in the matter module, declare it in this header, and call it from every branch instead of patching each branch separately. It sets the start values, and if there is a first node it copies the masked fields except sub-frame. Because `ZCopyMatterFields` takes a non-const source, it copies the node into a local first.

`getMatter` then passes null in these cases: an empty part (first is 0), a missing state, no solver, a node past `solver->npts`, or a null `solver->matter`. A null first node leaves the start values untouched.

Tests should cover these cases:
- A solver part with gravity -1 reports -1.
- A stored part's sub-frame count stays at least 1.
- Empty parts keep the start values.